Several statements in the contact screen go past the project's line-length limit or break in ways that don't match the house formatting style. Examples are the postcode query in combo1_Click, the unsaved-edit prompt in mayLeave, and the cancel confirmation in navbuts_Click. Bring the file into line with the formatter's output so it stays consistent with the rest of the codebase and future diffs stay clean.

This is a whitespace-only pass and nothing changes behaviour. In combo1_Click, the assignment to Data1->RecordSource breaks after the equals sign, and its query string plus the .arg call runs too long. The formatter wants the string kept on the assignment line, with .arg(SqlText(...)) moved to an indented continuation. In mayLeave, the comparison with vbYes trails the MsgBox call on the same line as Corvane. The style puts a binary operator at the start of a continuation line, so "== vbYes" gets its own line. In navbuts_Click, the MsgBox call with the "Corvane Check" title is over the limit and needs to wrap before the title argument.

The other files are being reformatted the same way: operator-first breaks, calls wrapped after the opening parenthesis, and sorted includes. I'll rely on the formatter rather than hand-tune each line. No test can detect this. The check is that the file compiles unchanged and that running the formatter again leaves it as it is.